The position screens (the Deep UV crystal position screen and its siblings) cannot be translated or used well with a screen reader. Captions, tooltips, grid headers and error messages are fixed English text that never goes through Qt's translation system. A screen reader reads the selection box, the current-position and hours readouts, the history box, the hours grid and the numbered position buttons without meaningful names. Every user-visible string on these screens should be translatable. Each control and readout should be announced by its visible caption, and each position button by its number.

PositionScreen now builds all of its text from QStringLiteral. That covers the three tooltips it puts on position buttons ("Current Position", "Selected Position", "Last Set Position"), the "Position"/"Hour" header cells of the hours grid, and the dialog messages in cmdSet_Click and historyUnusable, including the "Error !" caption. The fault text in posHistAsync is built the same way and later spliced into a message. frmDUVCrystal::buildUi does the same for its window title, headings, labels and buttons. None of this reaches a translator. Separately, the controls set up in wire have no accessible names. The combo box, the readout labels, the history box and the table give a screen reader nothing to announce. The numbered buttons built in makeButtons carry only a digit in a bold font.

For translation, most strings simply become tr() calls in the owning class. That is enough wherever the text is built at run time. The tooltip constants need more care. They are namespace-scope QStrings, so they are initialized before any translator can be installed, and wrapping them in tr() would freeze the untranslated source text. I could mark them with QT_TR_NOOP and translate them at each use, but small functions are simpler and keep each call site readable. Each function returns PositionScreen::tr(...), so they share the class's context even though they live in the anonymous namespace. The sibling screen files take the same approach: frmDiodeScreen turns its error caption into a function using QCoreApplication::translate with an explicit context. Strings that are really data stay literal. That includes the lblpno placeholder "1", the "danger" role property, object names and the "positionColour" property key.

For accessibility, I want each control named by the caption the user already sees, not by a second string that could drift from it. In wire I take each partner label's text, trimmed, because some captions carry trailing spaces, such as "Position  " and "Crystal Postion Hours ". The combo box gets its accessible name directly and also has its label set as buddy, since on Linux a combo box is named through its label. The readouts curr, pno, hours and time go through a shared helper in platform/Accessible, so every readout is exposed the same way across screens. hist and grid get plain accessible names. Each position button is named "Position %1" with its one-based index, so a screen reader says more than a bare digit.

There is an ordering detail. Naming happens in wire, after buildUi has created the labels, so the names pick up whatever text the labels hold at that point, translated if a translator is active. The texts in dialogs that mix tr() with arguments keep their placeholder order, and "Enter Comments for Current Position " stays as a prefix with the number appended.

Other screens need the same treatment, and frmBeamSep, frmPhase and frmDiodeScreen get it alongside this one. Any remaining literal strings elsewhere still need a look. The translation source files will also need regenerating so the new contexts appear.

A test should build a position screen and check a few things. The combo box, readouts, history box and grid should carry accessible names equal to their trimmed label captions. The buttons should be named "Position 1" up to the count. After a refresh, the current button's tooltip should equal the translated "Current Position". With a test translator installed before the screen is built, the window title, a button caption and a tooltip should all come out translated, while the lblpno placeholder stays "1".